The end-to-end GUI test starts its own Xvfb on a display number taken from the process id, assumes the server came up on it, and fails if the server does not answer in time. When several tests run at once, two of them can pick the same number, or a number can already be in use. One server then exits at once and the test fails for reasons unrelated to the program. The test should reliably get a working X server of its own even while other tests run alongside it.

Today the fixture's setup computes one display as 90 plus the pid modulo 400. It launches Xvfb there as a Child with an fbdir under the temporary directory. It then polls with xdotool getmouselocation up to 100 times, sleeping 0.1 s between tries, and asserts that the loop succeeded. Nothing checks whether the number was free or whether our Xvfb is the process that is answering. If another test's server already holds that display, xdotool may even succeed against the wrong server. If our Xvfb lost the race, it simply exits.

I'll turn this into a bounded retry loop of at most 20 attempts, stepping the number by attempt times 7 within the same 90–489 range. Before launching, I skip any number whose /tmp/.X<n>-lock file exists, because that is the usual sign that a display is taken. Checking the lock alone is not enough, since another process can claim the number between my check and Xvfb's own lock. So after polling I also require that our child is still running. If the poll fails or our server has exited, I reset m_xvfb and try the next number. The loop ends as soon as m_xvfb exists and is running, and afterwards I assert that m_xvfb is set, with a clear message. I prefer this over having Xvfb pick a display itself (for example with -displayfd), because that would need pipe plumbing through Child that I would rather not add here. It relies on Child exposing running(), which I still need to confirm.

The tray code changes alongside this. Its XSendEvent to the tray owner is now wrapped so that an X error makes docking fail instead of aborting the process. That matters when the tray disappears mid-dock.